In the report windows, a date criterion cannot simply be typed. When the date box is empty, typing digits like "2024-02-05", "20240301", "2024-3-1" or "2024/01/10" should fill in that date, so a report can be filtered from the keyboard. Separately, a window with a single fixed report hides its chooser but still keeps a gap where the chooser was.

Today an empty date box reacts badly to typed digits. There is no date to edit section by section, so typing does not produce the date. My plan is to watch key presses on each date box from addDate, the same way the form already filters its calendars. On the first digit into an empty, writable box, I set today's date and select the year section, inside Guarded, so the digits replace that date one section at a time. One catch: a full section moves on by itself, so a separator typed after it would skip the next section. To stop that, I remember which box and section took the last digit. If a '-', '/' or '.' arrives after the section has already changed, I swallow it. Any other key clears that memory. Tests should cover all four spellings above, spread over the begin and end dates.

For the chooser, calling ComboBox1->hide() leaves the fixed 12-pixel spacing after it in the tools row. I'll keep that gap as a QSpacerItem member. A hideChooser() helper then hides the combo box and shrinks the gap to zero. TOrderSumReportFrm should call the helper instead of hiding the box itself, and it no longer needs to include QComboBox.